The per-line word boxes on the verse-writing form (one text box per line of each stanza) have no caption or tooltip text, so users cannot tell what to type into them. Each box should state which stanza and line it is for and that the words are separated by "|".

The data-driven test pairs a control name with its expected text and its expected tooltip. It already covers the search-word boxes, mode labels, rhyme references and the ChkYAZLAra options, but not the per-line word boxes txtBSatırN(i). Those are control arrays indexed from zero, so txtBSatır1(0) is the first line of stanza 1. The user-facing wording is one-based, which makes the index-to-number mapping the easiest place to get wrong. I plan to generate each box's hint from its stanza number and index, giving "N. kıtanın M. satırının içermesi gereken kelimeler (| ile ayrılır)". That should stay consistent across every box and avoid writing each string by hand.

The test needs two rows with an empty caption and the hint as the tooltip. The first, stanza 1 line 1, pins the zero-based offset. The second, stanza 3 line 5 (index 4), checks that both the stanza and the line number come through in a later array. The generation code in the form itself also has to be written; I still need to check how many stanzas and lines per stanza the form actually has.